The gem upgrade popup builds its luck progress bar inline. That code creates a progress timer over a sprite, scales it 3.05 by 0.65, makes it fill rightwards from the left edge, and then just updates the percentage on later calls. Other forging popups probably need the same bar, and copying the block would let the scale, anchor and fill direction drift apart. The forging helpers should offer this bar once, with the same look and the same first-use and update behaviour the gem popup has today.

At present `CGemUpGrade::_gemLuck` works out the percentage, with a zero full mark giving 0. If `getBar()` finds a bar, it sets that bar's percentage. Otherwise it returns when `m_timer` is null, or else creates a `CCProgressTimer` from `m_timer`. It sets the bar type, a change rate of (1,0), a midpoint of (0,0), an anchor of (0,0.5), the scale constants, the sprite's position and `kBarTag`, then adds the bar to itself. I am moving this block into the forge helper file next to `showForgeAttrList`, taking the owner, the picture, the tag and the percentage. The scale constants move with it. Looking the bar up by tag on the owner, instead of going through the popup's own `getBar()`, keeps the helper free of any one class. A `dynamic_cast` guards against some other kind of child sitting on that tag. The percentage stays a double and is cast to float the same way as before.

For edge cases, a null owner returns null. An existing bar gets updated even when the picture is null, which keeps today's ordering. A null picture with no bar returns null, as does a failed create. The gem popup then collapses to a single call, and the header needs forward declarations for `CCProgressTimer` and `CCSprite`. A test should check that the first call adds exactly one child with the tag, the scales and the percentage. It should also check that a second call changes only the percentage and adds nothing, and that a null picture with no bar returns null.